In the history window, a row can be copied, opened, deleted or exported, but I can't get a QR code for its short address. Right-clicking a row does nothing today. The main window's results list is gaining a QR code for a converted row, and the history window should offer the same thing, because people often come back to an old conversion and want to scan it onto a phone. Right-clicking a history row should offer its QR code. Right-clicking empty space should do nothing.

Right now the history table in HistoryWindow handles double-click, which opens the row, and has buttons for copy, open, delete and export. It has no context menu, so the default policy applies and a right click does nothing. The main window is gaining a results menu built by resultsMenu. A shared helper from ui/qrcodedialog.h, addQrCodeAction, adds an entry that shows the QR code for a URL. The history window should reuse that helper rather than build its own dialog.

I will set the table's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showRowMenu, declared in the header. The slot resolves the clicked index with indexAt and returns early when the index is invalid, so a click on blank space below the rows shows nothing. Otherwise it creates a QMenu parented to the window with WA_DeleteOnClose, so menus don't pile up. It adds the QR action using the row's shortUrl from model_->entry(index.row()). It pops up non-modally at the viewport position mapped to global coordinates; the position is in viewport coordinates, so mapping through table_ itself would be off by the header. I name the menu 菜单历史 so it can be found the same way the screenshot test finds 菜单结果. I use index.row() directly, which assumes the model rows match the view rows with no proxy; that is probably true, since the filtering appears to happen in HistoryTableModel itself, but it still needs a look.

A test should open the history window, send a context menu event on a row, and check that a 菜单历史 menu appears with the QR action. Triggering that action should show a QrCodeDialog for that row's short URL. A right click on empty space should create no menu. The header comment also needs updating to mention the QR code.